The getTimestamp documentation and its uptime test use 248.46 s as the case where binary floating point would give the wrong jiffies count. That example probably does not trip naive double arithmetic, so it proves nothing. Use a value that really does.

getTimestamp's comment says the decimal text from /proc/uptime is converted exactly. It cites 248.46 s giving 24846 jiffies where binary floating point would give 24845. I doubt that claim. Multiplying the double nearest 248.46 by 100.0 probably rounds to exactly 24846.0, so truncating still gives the right answer. If so, the ConvertsUptimeExactly test that feeds "248.46 433.88" would pass even with a naive strtod-times-100 implementation. It would not guard the exact-decimal parsing it claims to protect.

I want an input where the product really lands just below the integer. 9999.97 * 100.0 comes out as 999996.99..., which truncates to 999996. The correct answer is 999997 jiffies and 9999970 ticks. I will update the header comment to name the exact operation, multiplying by 100.0 and then truncating, so the claim is precise. The test must write "9999.97 433.88" and expect 999997 jiffies and 9999970 ticks. Its explanatory comment changes to match.